Shape tracking against a reference frame loses its layers too easily. It accepts only 8-bit or float frames. It refines from the motion that reached the previous frame instead of where the track should be now. When part of the pattern is covered, or the background moves differently, the background pulls the alignment away. When the shape cannot be found, callers only learn that no motion was measured, and they have no way to tell the user. Tracking should also take 16-bit footage, recover from fast motion, and report per frame whether the region was really held, so that users can be warned where a track was lost.

Right now `alignToReference` smooths both pictures alike and samples the frame bicubically. It matches gain and offset and weighs down outlying pixels. It refines from the guess, and where the result matches poorly it restarts from a translation found coarse to fine. The reference-based `trackShape` aligns the shape's region, grown by a small margin, starting from the motion that reached `fromFrame`. Its `TrackStep` carries only `track` and `measured`. Frames may be 8-bit or float with 1, 3 or 4 channels.

The failures have several causes. Robust per-pixel weighting does not stop a large occluder or a background that moves differently: enough of the pixels disagree coherently, and they pull the warp. The fallback is a pure translation search, so it cannot recover a turn or a zoom. Starting from the previous frame's motion lags behind fast movement. Smoothing both pictures by the same amount in their own pixels makes a zoomed frame effectively sharper than the reference. And a correlation threshold on its own does not say whether the region was actually found.

My plan is to judge the match by parts. A grid of cells over the patch, where each cell counts only while it correlates where it lands. The share of textured pixels that match becomes the acceptance test, in place of global correlation. If that share is below a "well matched" level, I search turns, scales and translations around the guess on a coarse level and refine the best candidates. Below lower shares, one for refined results and a stricter one for searched results, I call the region lost. I prefer this to loosening the robust weights, because that would still let a coherent wrong motion win. The smoothing moves into the reference's pixels, and the pictures are smoothed again when the scale drifts. Grey conversion keeps full precision, so 16-bit works, and it is limited to the region's surroundings so large frames are not converted whole.

The interface changes. The reference-based `trackShape` takes a `guess`, meaning where the track is expected at `toFrame`, such as the earlier motion carried on or `trackFrom`. It aligns from the guess and then from `trackFrom`. If the region does not hold, the frame-to-frame step restarts it. If it still does not hold, the step is unmeasured and the track is `guess`. `TrackStep` gains `held`, and `measured` becomes "the track it started from or the guess". The kernel interface and its implementation need the extra argument and must pass `held` through. The Python-facing tracking call should give one RuntimeWarning naming each lost layer and the first frame where it was lost, with the keys from there on left as best guesses. The header comments also need rewriting for 16-bit frames and the new behaviour. The whole-frame `estimateMotion` only gains 16-bit support.

Some edge cases need care. An empty or featureless region still gives nullopt. A small region should not fit perspective from noise. The search room needs a floor for tiny regions. The pyramid-level transforms must map pixel centres correctly at each level, which the old plain-scale conjugation did not do. A step measured only frame to frame has to be distinguished from one that is lost.

Tests should cover several things. Tracking a shape through a rotation plus zoom beyond the refinement room should recover it by search. Half-covering the pattern with a moving occluder should not drag the track. A shape whose texture is entirely hidden should report `held` false and return the guess. 16-bit and float input should give the same result as 8-bit. A lost layer should yield exactly one warning naming the layer and its first lost frame.